Several tests stop the chunk pool's resize worker by hand. Each one calls StopWorker on pool_->ResizeWorker and then sets the field to nullptr. Meanwhile the fixture's wait helper reads that same field without synchronization while it signals the worker. The shutdown step should be shared, and the field should be accessed atomically, so that stopping the worker and signalling it do not race.

Today the block cache tests and the ordering test stop the resize worker in two steps. They call StopWorker(pool_->ResizeWorker) and then write nullptr into the field. WaitForFreeBlocks in the fixture calls SignalWorker(pool_->ResizeWorker) with a plain read. So the field is read and written without any interlocking. A reader can pick up a pointer to a worker that is being stopped, or see a torn value. The two-line stop is also copied at every call site.

I'll add a StopResizeWorker helper to the fixture. It uses InterlockedExchangePointer to swap the field to nullptr, which returns the old worker, and then stops that worker. Clearing the field before stopping means later readers see nullptr and not a worker mid-shutdown. WaitForFreeBlocks will read the field with InterlockedCompareExchangePointer(nullptr, nullptr) as an atomic load. That can hand SignalWorker a null pointer, so I need to check that SignalWorker, and StopWorker too, accept null. The call sites in both test files become a single call. The existing tests, which exhaust blocks after stopping the worker, should still pass unchanged.